The adventure map and the story screens are built against the screen services interface, not the concrete app. Through that interface they cannot pick the restaurant's music flourish or get at the stories between restaurants. The app needs to offer both through the shared interface so these screens can run under the real app and under test kits.

The app class already has a SetCurMusicFlourish(int) returning bool, and it holds a mStoryParser. But the method is a plain member, not an override, and no accessor hands the parser out. ScreenServices is gaining two virtuals, each with a neutral default. SetCurMusicFlourish returns false, meaning no flourish. GetStoryParser returns null.

So in the app I mark SetCurMusicFlourish as override and add GetStoryParser, which returns mStoryParser.get(). With override on both, the compiler will flag any mismatch with the base signatures. I keep the defaults in the base so other service implementations still compile, and screens must handle a null parser.

Tests should build the map and story screens through the game screen kit under the real app. They should check the opening stage, the pending dialog, and the story number that ShowStoryScreen accepts.